Two real-window tests each carry their own copy of the loop that waits for the player's first frame to appear on screen. The copies have drifted. One loop also checks that the captured pixels are longer than three bytes and keeps what it saw last, so it can be reported. The other only searches for the display colour and discards the capture. A misleading comment about a single X server also sits in the wrong place. I want one shared wait that both tests use, with the same condition, so that a fix to the wait reaches both tests and either one can report what the screen last showed.

Right now TheWindowShowsWhatTheDumpSaysAndItsInputReachesTheQueue and TheDisplaysWindowIsMappedOnceAndKept both call WaitUntil with a lambda that runs `import -window` on the X display and reads the capture with Pixels. It then looks for the bytes 0x33 0x66 0xCC. The first test also requires that the result is longer than three bytes, and it stores the capture in `seen`. The second test drops the capture and does not check the size. So "the first frame is on the screen" already means slightly different things in the two tests. If either copy is tuned later, the two will drift further apart.

I'm pulling the wait into one free function, AwaitFirstFrame. It takes the window id, the path for the screenshot, and an out-pointer for the last pixels seen, and it returns WaitUntil's result so callers can keep it inside EXPECT_TRUE with their own "step:" message. I'm using an out-parameter rather than returning the pixel string because the first test reads `seen` afterwards, while the bool has to stay the expectation value. The second test can pass a local it never reads. I'm keeping the stricter condition, size above three plus the colour search, so the mapping test gains the same guard. The explanation that the window is black until the first frame arrives moves onto the function, and the call site keeps only a short comment.

The old comment about one X server for the whole check sits directly above the first test, yet a second test in the file starts its own server. The comment doesn't describe this code any more, so it goes, and the helper now sits where it was. Whether the two tests can still race for the same display is worth a separate look at how XvfbServer chooses its display.

Nothing else changes behaviour. The screenshot path still comes from `dir.File("shot.png")` in each test, and the later assertions on `seen`, Mapped, and WindowViewable stay as they are. Both tests should still pass unchanged. The mapping test now also fails if a capture comes back as only three bytes, which it previously accepted.